Checking the signatures of a package with many signature chains is far slower than it should be. Each chain covers everything before it, and today the signed controller bytes are hashed again for every chain, so the cost grows with the square of the controller's size. I want each package's signed bytes hashed once, however many chains it has, and the report should say how many bytes were hashed so this can be checked. When there are many embedded packages, the description must give each chain under its own package.

Today signers::Inspect handles every chain on its own. For each chain it builds that chain's signed bytes and hashes them from the start. Because chain k covers the controller plus all earlier chains, this hashes almost the same prefix again and again. With dozens of chains over a large controller, the cost grows with the square of the controller's size. Caching the digest of each chain separately would not help, because every prefix is still different. The better approach is probably to feed the controller once into one running hash and take a copy of the digest at each chain boundary, so each byte goes in only once. I will add a hashedBytes counter to Report to record the total. It lets a test put a bound on the work without timing anything.

Embedded packages have their own controllers and their own chains. Each package has to be hashed once over its own bytes, not run through the main package's hash. The report keeps the order it has now: main package first, then embedded packages in the order met. Describe must still label each chain with its own package's number and name. In the same pass I also want the Describer to stop copying condition text into every file row. Each condition becomes one shared copy, made the first time a row asks for it.

The test builds one signed file with 40 chains that each carry the same self-signed certificate, plus 30 embedded packages with one chain each, so 70 chains in all. It checks that every main chain's first signature is Verified. It checks that hashedBytes is above zero and no larger than the main controller's size. For embedded packages 0, 17 and 29 it checks that a line starting with "  Embedded package i+2 \"Embedded i\", chain 1" exists.